The driver names a device in several different ways today. The transfer statistics key it by a name string and a unit number. The dead-device back-off keys it by an address-list index and a unit. The messages build their own text from the name and unit. These can drift apart. One shared notion of which device a transfer is for should drive the statistics, the back-off and the messages, so they always agree on device identity.

TransferStatistics today keeps a name and an int unit per Device. AssignEntry finds a device by comparing both fields in turn, and NameOf and UnitOf hand them out separately. ModbusDriver then stitches them back together with UnitText for its messages. DeadDeviceBackoff, meanwhile, keys devices by a pair of address-list index and unit. So the same device has two unrelated keys and a third textual form. I'd rather have one value type that holds the link and the unit and can render itself. Statistics would then store that value whole, look it up with one equality test, and expose it through a single Identity accessor instead of two.

TakeChanged still has to fill DeviceStatistics with a C string and a unit, so it reads identity.link and identity.unit. Its output is meant to stay as it is. Other things need updating too: the driver must build identities through IdentityOf, TellDeviceChanges must use Text(), and the back-off must key its map by identity, which requires ordering on the type. Tests should pin that two entries with the same link and unit share one device index, while a different unit on the same link gets its own.